The CSV reading tests have grown into several near-duplicate functions that check the same thing in different ways. One calls the line splitter and the column counter directly. Another calls the reader on text and checks only sizes. A third writes a Shift_JIS file to a temporary folder. Adding a new input case means another hand-written block of comparisons. I want the reading behaviour pinned down as one table of inputs with their expected kept lines, row count and column count, all through the reader's public entry point. That way new cases are one row each and the suite stays easy to read.

Today the reading side is covered three ways. `keptLines` builds a `CsvLineList` with `keptLinesOf`, checks the entries and `CsvReader::columnsFor`, and checks that an out-of-range `entry(7)` gives an empty string. `readerSizing` runs `CsvReader::fromText` on three strings and checks `rows` and `columns`, plus `lines.isEmpty()` for the blank-only input. `readFileDecodesAndRefusesNonFiles` uses `QTemporaryDir` and the `TestFiles` helpers to write Shift_JIS bytes, read them back with `readFile`, and confirm that a folder is refused with error text. The first two overlap heavily. They exercise the same rule, where blank and white-space lines drop out and the first kept line alone sets the column count, but from different layers and with different assertions.

I'm folding them into one data-driven `reading` test that goes only through `fromText`. Each row gives the input text, the expected kept lines and the expected column count. The row count is then simply the size of the kept list, so it needs no separate column. I'm choosing `fromText` over `keptLinesOf` plus `columnsFor` because the reader result is what callers actually use. Checking it covers the splitter and the column rule together, and it matches the table-driven style the writer tests are moving to. `rows` and `columns` on the result are probably `qint64`, so I compare against `qint64` casts of the expected values so that `QCOMPARE` sees matching types.

Three rows carry the cases that matter. The first mixes CRLF, bare LF and bare CR breaks with empty, space-only and tab-only lines. It keeps leading and trailing spaces inside a kept line ("  d,e  ") and ends without a final break ("last"), giving 3 columns. The second has a quoted comma in the first line and a longer second line, giving 3 columns. This proves only the first kept line counts and that commas inside quotes count too. The third contains only line breaks, so nothing is kept, rows is 0 and columns falls back to 1. I keep the `entry(7)` check in every row, so reading past the end returns an empty string even when the list is empty. The old "a,b,c / blank / d,e" sizing case is subsumed by the first row.

The file-reading test leaves this file, along with the `TestFiles` and `QTemporaryDir` includes it needed. Before I remove it I still need to check where Shift_JIS decoding through `readFile` and the refusal of a non-file path are covered. If nothing else covers them, that coverage has to land somewhere rather than quietly disappear.